Working out a step modulator's edge index costs an out-of-line call on every update, and the LFO run code asks for it on each one. That overhead should go away, with results bit-for-bit identical to those the per-frame path and the run tests expect.

Today StepModulator::EdgeIndex is declared in the header and defined in the source file. It computes FloorOf of twice a position. That position comes from a file-local helper, stepPosition, which adds 0.01 and the offset to ppq, and Evaluate uses the same helper. Because the definition lives in another translation unit, every call from the run code probably stays a real call, and it is made once per update. I want it inlined. The position formula must stay shared, though. If I copied ppq + 0.01 + offset into the header, the edge index and Evaluate could drift apart, and the gates would be found on different steps. So I am moving the helper into the struct as a public static Position. It keeps its comment about the 0.01 nudging an exact boundary into the following step.

The header then needs FloorOf's header included. EdgeIndex becomes an inline body, and Evaluate calls Position in place of the old helper. The order of operations has to stay exactly ppq, plus 0.01, plus offset, then doubled and floored. The test that holds run updates to PreCalculate's frame-by-frame ones should pin this down, including positions landing exactly on a boundary. IsExactEdgeIndex is unaffected. I am also updating the run file's header comment to mention the LFO-by-LFO path.